When a Convert To Type 2 run is refused because a day code falls after 2032, the output archive left by an earlier successful conversion to the same path ends up gone. A refused conversion should leave that existing archive exactly as it was.

The test in question first converts a file whose dates fit, then tries a second conversion that carries day code 40002 (2040). That run reports the "does not fit a type-2 packet" box and never reports "Done", and the test then expects that no output file exists. So a refusal wipes out whatever was at the output path, including the archive the earlier run produced. That is the wrong contract: a refusal should not destroy good data. The date check probably happens after the output has been opened or truncated, or a failed run may clean up its output. I need to look at the converter to see which.

I prefer to leave an existing archive untouched over simply deleting partial output. I can validate every day code before touching the destination, or write to a scratch file and swap it in only on success. Either way, the edge case is a refusal found partway through the packets. Nothing partial may reach the archive. The test should assert that the refusal box is shown, that "Done" is absent, and that the file still holds two type-2 headers, with the second header's yearDay still 26342.